During a long file probe the window is only kept alive, and a click on Exit or its access key does nothing until the probe's next event run. Exit should work at once while everything else waits as before. SIGTERM, SIGINT and SIGHUP should also end the program the way Exit does, rather than killing it mid-run. The status line also has a problem: a long path runs past the label's edge and hides the file name. It should be shortened so the start of the path, the file name and any failure reason stay visible. Assistive technology should still get the whole text.

Today Keep_Alive calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers. While a probe runs, every click and key press stays queued until Run_Pending_Events does a full processEvents. The comment there says timers are held back too, because a button's access key clicks it by a timer. So neither pressing Exit nor typing its access key does anything until the walk's next event run. Nothing in the window reacts to SIGTERM, SIGINT or SIGHUP either. Set_Status just hands Display_Text(text) to Progress_Label, so a deep path simply runs off the label.

For Exit I can't keep the exclusion flags, because they are all or nothing. I'll install an Input_Hold filter that takes every input event during Keep_Alive. It lets through only what Ends_Program approves and holds the rest. Run_Pending_Events first replays the held input through Deliver_Held, stopping once ended_ is set, and then runs processEvents only if the program has not ended. The held input probably keeps its order. Because Keep_Alive can now end the program mid-probe, it returns whether the window is still alive. Run_Control, the Event_Pump interface and the Scripted_Pump test double need to follow that bool. The callers of Keep_Alive still need a look so they stop probing on false.

Ends_Program has a few traps. A mouse press first reaches the QWindow, not the widget, so when the receiver is windowHandle() I map the global position to the child under the pointer. Only a left-button press on Exit_Button counts. I let a release through only while Exit_Button->isDown(), because that release is the one that may click it. For the access key, the Shortcut event for Exit_Button passes. I don't want a timer for the click, so in eventFilter a non-ambiguous Shortcut on Start_Button or Exit_Button calls click() directly. Ambiguous shortcuts still take the old path. That also removes any reason to let timers through.

Signals can't close a widget from the handler. An End_Signals member exposes a notify fd, and a QSocketNotifier on it closes the window when the normal loop is running. The notifier disables itself first so it fires only once. During a probe the notifier may not get a chance to run. So Keep_Alive and Run_Pending_Events also check end_signals_.Received() and call End_Program, and the run unwinds through Program_End as Exit does. Each window catches the signals while it lives, so the form test fixture has to destroy the old form before it builds a new one.

For the status line I'll take the label's fontMetrics and contentsRect().width() and fit the text with helpers in status_line.h. Fitted_Status keeps the path's start and its file name. Fitted_Failure keeps the file name and the reason together. Failures get their own Window_Ops method, Show_Failure(path, reason), rather than a string built upstream, because the fitting has to know where the path ends and the reason begins. The recording and one-pass test windows get simple implementations that join the two with ": ". Both paths go through Show_Status, which sets the shown text and puts the whole text in accessibleDescription. I leave the tooltip alone.

The test should set a status with two 80-character folders. The shown text has to fit the contents width, start with "/f" and end with "/probed file.dat", and the accessible description has to equal the full path. A failure on a long path should end with "/bad.dat: Input/output error" and keep the full text in the description. The tooltip should still read "Status", and a short failure should show unchanged as "/a.dat: Permission denied". A second test should click Exit during a held probe and check that the run ends.